The two exported multi-capture entry points, the plain one and the HT40 one, each forward to another exported C entry point, passing eight loose positional parameters plus a bandwidth flag. Chaining exported functions this way is fragile, and it is easy to swap arguments of the same type. The wanted outcome is that both wrappers keep exactly their current exported behaviour while routing through an internal, typed path.

Today ZR6050EXT_InitiateMultiCapture and ZR6050EXT_InitiateMultiCaptureHT40 both call the exported ZR6050EXT_InitiateMultiCaptureWType with dataRate, freqMHz, rmsPowerLevel, captureTime, skipPktCnt, captureCount, rfPort and triggerLevel, then 0 or 1 as the type. Several of those are ints and several are doubles in a row, so a transposition would compile without complaint. Calling one extern "C" export from another also ties the internal logic to the public ABI. I want both wrappers to call an internal zr6050ext::InitiateMultiCapture that takes the capture settings as one aggregate plus the type flag. Brace-initialising the aggregate keeps the call short, and the field order has to match the struct's declaration exactly, so I keep the same order the old call used.

The struct and the internal function belong in other code. ZR6050EXT_InitiateMultiCaptureWType probably should forward to the same internal function so that all three exports share one path; I still need to check that. With brace initialisation, the int arguments and the double arguments must line up with the struct's field types, or narrowing will be rejected. A test should call each wrapper and confirm it passes the same parameters and the same type value, 0 or 1, and returns the same result as the WType export does today.